In a multisampled frame, the one-pass volume stack stops each ray at a single depth per pixel. Opaque edges, such as lines lying on a volume's front face, then get covered by the volume. Each sample should instead stop at its own opaque depth, so that the one-pass result matches the polygon-by-polygon path at edges.

Today the stack program reads one opaque depth per pixel from a single-sample depth copy (R.depth, a PanelTarget with only fbo, tex, w, h and ok). It clamps the ray's far limit to that depth. In a multisampled frame an edge covers only some of a pixel's samples, so the ray either runs past a line's samples or stops short for the rest. The polygon path depth-tests per sample and gets the edge right. To fix this, the depth copy has to carry as many samples as the frame, capped at 8. It becomes a multisample texture that the shader reads sample by sample. The shader then gathers the colour at each sample's depth and averages the results.

PanelTarget needs a samples count so the target can be rebuilt when the count changes, or replaced when it switches back to a plain texture. ProgramInfo needs a sampleCount uniform location, set to 0 when there is no depth limit or the frame is single-sampled. A test should draw lines just inside a dense volume's front into a 4-sample framebuffer. It should then check that the one-pass result matches the polygon-by-polygon result.